Right now `--help` only prints the usage text when it comes first or follows `convert`. Any other command given with `--help` goes on to run or fails. Script authors often type `--help` after the command. It should print usage and exit successfully whatever command comes before it.

At present main takes the first argument as Command. It prints cli::UsageText() and returns 0 only when Command is "--help", "-h" or "help". Inside the "convert" branch there is a second check: it looks at the rest of Arguments for "--help" before calling ParseConvertOptions. Every other command ignores a trailing "--help" and either runs or reports an error. People writing scripts naturally try "somecommand --help", so the behaviour should not depend on which command they picked.

I want to fold the Arguments.contains("--help") test into the early help check that runs before any command dispatch, and drop the convert-specific copy, since it becomes redundant. This applies to every command in one place. The alternative is repeating the check in each branch, which is what made the gap possible. Only the exact token "--help" counts after a command. "-h" or "help" in later arguments are not treated as help requests, because a command might legitimately take "help" as a value. A test should check that "--help" after convert and after some other command both print usage and exit 0, and that an unknown command followed by "--help" does the same.